The GIF-pacing test reads the file's image count after the GIF file has already been closed. The closed file is probably freed, so that read is a use-after-close and the frame-count checks cannot be trusted. The test should check frame counts taken while the file is still open.

In TheGifPlaysAtTheSaversPace, the test opens the GIF with giflib and walks its frames, adding up each DelayTime into seconds. It then calls DGifCloseFile. Much later, after timing the drawing run, it checks file->ImageCount against 90 / 2 and 2 * 90. DGifCloseFile most likely frees the GifFileType, so those last two expectations read freed memory. They may pass by chance, crash, or fail under a sanitizer.

The fix is to copy ImageCount into a local const int frames just before the close and compare frames in the final expectations. The other choice is to move the close to the end of the test. That would keep the file handle open across the unrelated drawing measurement, and any early return from a failed assertion would then leak it, so I prefer the copy. The bounds stay as they are: more than 45 frames and at most 180. Nothing else in this file touches file after the close, but that is worth one more check.